The window-message constants, the config store and the registry path helpers sit under the app module, so the update code and its tests depend on the application layer. Move these shared settings pieces into their own module, so update code can use them without depending on app, and keep the download tests building and passing.

This download test includes "app/WindowMessages.h" and expects the finished-download post to carry app::kWmUpdateProcessed with arguments 1, 1. The message constants, the ConfigStore and the ProductPath helpers are moving from app into a settings module. FileVersionReader is moving from update into formats. The UpdateManager sources, the offer test and the Win32 harness all switch to settings::. This test has to follow, or it no longer compiles against the relocated header and namespace. I keep only one spelling rather than a temporary app alias, because a leftover alias would hide any remaining callers.

The change here is only the include path and the namespace qualifier on kWmUpdateProcessed. The longer qualified name pushes the line past the formatter's width, so I wrap it. The expected values stay as they are: RecordDownload still posts m_forced ? 1 : 0 and 1. The test should keep pinning exactly one posted message, with that constant and {1, 1}. Other stray app:: references in the project still need a grep.